With several analysers on one bench, the port stored in the settings (say COM7) can be held by another program, such as a terminal program that opened it exclusively and locked it. The wizard must then keep COM7 chosen on the connection page, marked "(In Use)", and never move to a free port where a different analyser is listening. The run must then fail at "Connect to Analyser" with the port-busy message, naming both COM7 and the device behind it. It must not reach the analyser on another port. This needs an end-to-end test through the real wizard pages.

The end-to-end suite today drives the update engine with a Qt timer under a QCoreApplication. It never builds the wizard, so no test covers what a user sees on the connection page when the stored port is taken. The link unit test only checks the bare kMsgPortBusy box, and that box does not say which port or why. I want one whole run that starts from the stored settings, goes through the pages as a user would, and shows that the busy port stays the chosen one. The run must end with a message naming it.

To build the pages, main has to create a QApplication instead of a QCoreApplication. Test machines usually have no display, so I set QT_QPA_PLATFORM to offscreen when it is empty. I leave it alone when the caller has set it, so someone can still watch the pages on a real platform. The test constructs the Wizard from WizardServices wired to the rig's registry, USB, message box and run log, and a QtSerialPort over the rig's port names. Next is clicked by finding "btnNext" on each page's window. That is closer to real use than calling page methods directly.

The holder has to be a separate process, because the point is "another program". I fork a child that opens the simulator's device with O_RDWR|O_NOCTTY, sets TIOCEXCL and takes flock LOCK_EX, which is what a terminal program does. The child reports through a pipe whether it got both, then pauses. The parent blocks on that one byte before starting the wizard, so there is no race, and it asserts 'y', so a refused lock fails loudly instead of passing by accident. After the run I SIGKILL the child and waitpid it, so the port is released and no zombie is left.

The tempting mistake is to let the run pick the first free port, so I start a second simulator on COM1 against the same registry with verbose output. Its stderr must stay empty, which pins down that nothing went to the wrong analyser. The main simulator's stderr must also stay empty. The combo box "cboConnection_Serial" must read exactly "COM7 (In Use)" before the first click.

Beyond the test, several other parts probably need to change. The serial open has to tell an exclusive or flocked device apart from other failures and describe it as "Port <device> is in use by another program". The link has to append that detail after the busy message as "\n\nCOM7: …". The link unit test changes to match, with "COM2: Port already open" for the fake port. The connection page must list a held port with the "(In Use)" suffix and keep it selected rather than drop it. I still need to check how the port listing detects the hold without taking the port itself.

After three clicks and RunFor(300 ms), the test should pin down these outcomes. The "lblProgress_Connection" label reads "FAILED" and nUpdateState is back at kStateIdle. Exactly one box was shown, and its text is kMsgPortBusy plus "\n\nCOM7: Port " plus the device path plus " is in use by another program". The last run-log entry has the "Connect to Analyser" row as "FAILED". Together these show that the failure happens at connect, is reported once, names the port and device, and is recorded.